The test helper that renders a single triangle with fixed-function OpenGL repeats all the setup and drawing that the indexed-mesh helper beside it already does. Two copies of the viewport, culling, clearing, matrix and colour state can drift apart, so the triangle path and the mesh path might quietly be compared against different GL references. The triangle case should produce exactly what the mesh path produces.

Right now drawnByGL sets the viewport to kSide by kSide, disables depth testing, turns back-face culling with a CCW front face on or off according to cullBack, clears to opaque black, loads the clip matrix as the projection, resets the modelview, and draws the three vertices in white with glBegin(GL_TRIANGLES), then returns context().readPixels(). meshDrawnByGL, just below it, takes points, uint16_t indices, a primitive and cullBack, and its comment says it draws "as above", so it probably sets up the same state. Keeping both copies risks one changing without the other.

I'll make drawnByGL a single call to meshDrawnByGL with the points {a, b, c}, the indices {0, 1, 2}, GL_TRIANGLES and the cullBack flag passed through. That keeps the existing signature and the default cullBack = false, so callers don't change. The mesh helper's comment can't refer back to the triangle helper any more, so it should state the white-on-black behaviour itself. I still need to check that meshDrawnByGL sets every piece of state the triangle version did, especially depth test and front face, so the triangle tests keep reading the same pixels. Those existing tests, run with and without culling, are the check.